Two edge cases of the record layout have no coverage in the RecordLayout tests, in either mode word (0 binary, 1 letter). One is a user header of zero bytes written right after a member header. The other is a final member made of a header and nothing else. Each should have a defined, stable outcome. An empty user header with nothing after it should read back as "no user header" in binary form, and as an empty user header in letter form. Positioning should land on a header-only last member and then report the end cleanly.

Today the RecordLayout tests check block boundaries and file header fields, but not these two layouts. In binary form, a zero-length user header with nothing after it leaves nothing on disk that marks a user header. So the reader can only say "none", and `r.User(u)` should return 9 with `u` empty. In letter form the four length letters are still written, so the same write should read back as success with an empty result. That asymmetry is the behaviour I want pinned, and one loop over both mode words shows it side by side. The system header in that file is also empty, and `r.System(s)` should succeed with `s` empty.

For the second case, the writer puts member "a" with a short body (`Put` of "ABC", then `Flush`) and then member "b" with only `Header("b")` before it closes. The reader should expect `Position()` to return 0 with `kind` 1 (a header), `GetHeader` to return "b", and the next `Position()` to return 2. That 2 is probably the end-of-data code. The risk is that the reader treats a member with no records after its header as truncated, or runs past it. I still need to check that the reader's positioning code really handles this, and fix it there if it does not.

Both tests use `ScratchDir` and `blockSize` 4095, and write through `Writer` rather than hand-made bytes. That way they exercise the real writer and reader together, not a byte pattern I might get wrong. Related coverage elsewhere, such as positioning after a matrix body that was read versus left unread, fits the same theme, but these two cases belong in the layout tests.